The DO alert dialog ("DOアラート設定") builds and owns its own form from a DoAlertSetup, so nothing outside the widget can reach that form. The app's dialog machinery works on forms that live outside their widgets, and this dialog can't take part in it. It can't be opened from a form, and its values can't be checked or driven without Qt. The dialog should edit a form that the caller owns and that outlives it. It should join the shared dialog scheme alongside the other dialogs, and it should behave exactly as it does today.

Right now DoAlertDialog takes a const kovra::DoAlertSetup and builds a kovra::DoAlertForm member from it. Every combo change and every textEdited signal goes through that private copy, and values() reads the result back from it. Because the dialog owns the form, whoever opens the dialog has to wait for it to close and then ask values(). There is no object for the caller to hold, hand to a registry, or drive without widgets. The rest of the app models dialogs as a DialogForm with a template id, a dialog name, a check and named fields, and the DO alert dialog is outside that model.

So DoAlertForm becomes a DialogForm. Its templateId is 150, stored in a new constant because the DO alert template has no number of its own among the units' dialogs. Its dialogName is "DoAlertDialog". Its check always passes, because every entry is already limited while it is typed. It registers fields for input, led, high, low, width and direction. The choice fields go through the form's own setters so the preview stays current. The text fields go through enterHigh, enterLow and enterWidth so the numeric filter refuses what it would refuse while typing. The dialog then holds a DoAlertForm& instead of a value. Its constructor takes DoAlertForm& form, and the comment says the form must outlive the dialog.

I could have kept the setup constructor as well and built the form internally. But that would keep two ownership models alive, and the registry entry openDoAlertDialog only ever has a DialogForm& to give. Taking a reference is the one shape that serves both the registry and direct callers. The trade-off is lifetime: a temporary form would leave the dialog with a dangling reference. Every caller therefore has to name the form as a local that lives longer than the dialog.

Other things have to change alongside. The dialog header and source move into namespace kovra, so the kovra:: qualifiers come off inside them and the includes become gui/-prefixed. The header pulls in core/app/user_interface.h for openDoAlertDialog. The screenshot test constructs a DoAlertForm before each dialog. In this test file, I add using namespace kovra because DoAlertDialog now lives in that namespace. Each test declares a DoAlertForm from setup(0), setup(1) or the adjusted setup s, then hands it to the dialog. The close-box case needs its own closedForm, separate from the first dialog's form. The existing uses of kovra::DoAlertSetup qualified by name still compile.

The tests should show that behaviour is unchanged under the new constructor. That covers the window title and control ids, reloading when the monitored input changes, the numeric filter's message and the leading run it keeps, preview labels and the picture number (174 for the zeroed setup), OK returning the edited values, and the close box giving QDialog::Rejected. Field registration, openDoAlertDialog and templateId are probably better covered by registry or form tests elsewhere, and those still need a look.